When the banks folder holds a bank file named "Default" (matched regardless of case) that the user has saved presets into, start-up throws those presets away. It puts a fresh "Default" bank holding only the default program in its place. The user's programs vanish from the menu, and the next save of that bank from memory would overwrite them on disk. A saved Default bank should survive loading: it keeps its file, and it becomes the current bank with its own current program. Only a Default bank file with no programs should give way to the default program.

At the end of loadBanks, AudioApplicationCore builds a fallback bank named "Default" from defaultProgram and the descriptor. If indexOfBank finds a loaded bank of that name, the fallback overwrites it in place and is made current. The fallback did not come from a file, so overwriting it this way discards both the programs read from disk and the bank's tie to its file. The old test even pinned this down: a "default" bank holding "Mine" and "Yours" ended up as a single "Default" program. That is the bug. The user's saved presets are hidden, and a later write of that bank from memory would lose them for good.

I want to keep the loaded bank whenever it has a program that can be made current. In that case I set currentIndex to it and return before the fallback is built. The replacement stays for a Default file that holds no programs, since there is nothing to select there. I also don't add a second "Default" next to the loaded one, because two banks with one name would confuse the menu and saving. A Factory bank still has to win. I expect an earlier branch of loadBanks already makes it current before this point, but I need to confirm the ordering so that the new early return never shadows it.

The tests should check several things. A lowercase "default" file with a stored current index of 1 stays first with its name, remains current, selects "Yours", pushes 0.2 into the host value, and keeps "d.bank" as its file. An empty Default file yields one bank with the single "Default" program. With both Default and Factory present, both banks remain and Factory is current.